Generating the data set reports every failure by throwing. A missing or extra file, a file of the wrong size, an MP3 encoder failure, or a folder that cannot be created all surface as exceptions. The caller cannot tell a bad data set from an unwritable output folder, so it cannot choose a fitting exit status or message. The generated station mesh is also only size-checked, never checked the way the show checks it. A missing font or a font size it refuses can slip past as blank text pictures. Failures should come back as typed results instead, with one clear line each.

Today `InInventoryOrder` walks `kDataFiles`, pulls each name out of the generated list, and throws `std::runtime_error` when a file is missing, has the wrong byte count, when the soundtrack exceeds `kSoundtrackCapacityBytes`, or when anything is left over. `GenerateDataSet` starts `MakeSoundtrack` on `std::async`, so an encoder exception reaches us through `music.get()`. `WriteDataSet` calls the throwing `create_directories` and throws its own error when the stream goes bad. Nothing above us learns what kind of failure it was. The `TextPainter` is built midway through, after the portraits, and its state is never looked at here.

The neighbouring code is moving to `Status` and `Result`: `EncodeMp3` now returns a `Result` with `kUnwritable`, `TextPainter::Open` and `SetPixelSize` return `Status` with `kUnreadable`, `kNotFound` or `kMalformed`, and `ConvertMeshFile` and `LoadMesh` report what they expected. The render tool's new `Finish` maps the kinds to exit statuses: `kNotFound`, `kUnreadable` and `kMalformed` become a data error, and `kUnwritable` an output error. So rather than catching exceptions at the top and guessing, I make both entry points return values. The header comment should say which kind each failure carries. The `take` lambda now pushes into `files` itself and returns a `Status`, so each step can return early. A missing file is `kNotFound`, and a wrong size, oversized soundtrack or leftover file is `kMalformed`. The message texts stay the same.

While I'm in the inventory loop, the mesh deserves more than a byte count. When the entry is `kMeshFileName`, I run `CheckMeshFile` on its bytes and return `kMalformed` prefixed with the file name. That catches a mesh that has the right size but that the show would refuse.

The painter moves to the top of `GenerateDataSet`. If its status is already bad, for example because the font could not be loaded, I return before starting the soundtrack thread, which avoids wasted encoding. A refused pixel size can only show up while the text pictures are drawn, so I check the status again at the end. The order there matters: I take the soundtrack result first so the future is always consumed, then check the painter, and only then add the soundtrack and order the files.

For `WriteDataSet` I use the `error_code` overload of `create_directories`. I want to keep the familiar wording, so I build a `std::filesystem::filesystem_error` from the same pieces and take its `what()` as the `kUnwritable` message. The write failure keeps its "cannot write" text and becomes `kUnwritable` too. Success returns an empty `Status`. The header drops "Throws" for the new contract. The `<stdexcept>` include goes, and `<system_error>` comes in.

Callers of both functions need a look, since they probably catch exceptions today and must now check `ok()`. Tests should pin each branch to its kind and message. A missing inventory file gives `kNotFound` and "the data set lacks …". A wrong size gives `kMalformed`, and so does an extra file ("the show does not read …"). A mesh of the right size that fails the check gives `kMalformed` with the mesh name prefixed. A write below a path whose parent is a regular file gives `kUnwritable`. A normal run should still yield all files in inventory order with the soundtrack last.